The test files cannot be compiled together as one translation unit. Several of them each define their own file-local helper with the same common name (a kAdapter constant, an adapter(faults) builder, a disks(n) builder), so combining them causes redefinition or ambiguity errors. Each file's helper needs a name unique to that file, with the tests behaving exactly as before.

In this stale-cache test, adapter(faults) builds a six-disk set: a RAID-5 (container 1) on disks 0 to 2, a volume (3) on disk 3, two volumes (30, 31) on disk 5, and disk 4 empty. Other test files define the same kind of helper under generic names. The CT operations, snapshot copy, container mirror and cache parameter tests each have a kAdapter constant, and the container info test has its own disks(int). At least one of those sits in an anonymous namespace, and file-local helpers like that only collide once the files are merged into one translation unit. The name adapter is worse still, because ContainerMirrorTest also has a member function called adapter. A free function with that name would either clash with it or be silently hidden by it. The container info test's disks also probably clashes with ubotest::disks wherever that namespace is pulled in.

Wrapping each file in its own named namespace would also work, but it is more churn than the problem needs. I will give each helper a name prefixed by its file's subject and update every call site. In this file that is the single openRw call in the test where a command is carried out but answered with a failure; I will re-wrap the line for width. Nothing about the adapter JSON changes, so the existing tests should pass unchanged, and a merged build should compile cleanly.